The exposure control on Linux cameras uses a range of -13 to -1 with a default of -6. V4L2 absolute exposure does not take negative values, so the slider is unusable and values sent to the device are wrong. Exposure should cover a range that V4L2 devices actually accept, with a sensible default.

In kCameraProperties, the Exposure entry maps to both the DirectShow CameraControl_Exposure and V4L2_CID_EXPOSURE_ABSOLUTE. It carries one shared range: min -13, max -1, step 1, default -6. That range fits the DirectShow convention, which I read as a log2-of-seconds scale. V4L2 absolute exposure is a positive count, usually in 100 µs units, so on Linux the current bounds fall outside what the driver accepts. I will switch the entry to 1 to 5000 with step 1. For the default I pick 156, which is about 15.6 ms and matches 2^-6 seconds, so the old default of -6 keeps the same physical meaning.

Since the table now holds V4L2 units, the Windows path probably needs to convert to and from the log2 value before it calls DirectShow. I still need to check that conversion, and also check that saved settings from earlier builds, which may hold negative values, get clamped. A test should confirm that the default converts to -6 for DirectShow and stays inside the device's reported V4L2 bounds.